Browsing a folder for pictures skips PDF, Illustrator, EPS, CorelDRAW and HEIF/HEIC/AVIF files, even though these can now be measured and previewed. They should be listed as picture files. Look-alikes such as song.aiff or a.pdfx must stay out of the list.

Today HasBrowsePictureExtension takes everything from the last dot on and tests it against a fixed list of raster extensions with ContainsUpper. That is a case-insensitive "contains" check, so "a.x.jpgx" counts as a picture while "a.webp" does not. Adding ".AI" or ".PDF" to that list would be wrong. ".AI" is contained in ".AIFF", so audio files would show up as Illustrator files, and ".PDFX" would match too. I'm keeping the raster list with its current loose matching, so its existing cases still hold. I'm adding a second list of vector and HEIF extensions that must match the whole extension: the length has to equal the entry's length, and then ContainsUpper must match.

The test should cover several things. Case folding and a non-ASCII stem ("海报.PDF", "a.EpsF", "IMG.HEIC"). Every other new extension: ai, eps, cdr, heif, hif, avif. The near misses song.aiff, a.pdfx and a.xcdr, which must be rejected.